The attenuator page tests (the Γ attenuator page and the sibling attenuator page) each carry their own copy of the same boilerplate. That boilerplate is the "ΠΡΟΣΟΧΗ " title and message strings, a fixture that resets the pages, a Case struct, and a loop that types Z and α, arms the expected message, presses Command1 and checks the result labels. The copies have already drifted: only the Γ page counts how many messages were shown. I want the attenuator tests to share one definition of the cases and of the checking, so that they stay consistent and adding a page's table is cheap.

Today the Γ attenuator test defines kTitle, kZMessage and kLossMessage, a Form8000CAttenuatorsLTest fixture that calls rftest::resetPages in SetUp and TearDown, and a Case holding the description, z, a, the expected message and three expected captions. ExamplesAndMessages loops over kCases. For each case it resets the pages, opens a PageDriver on Form8000CAttenuatorsL and types into Text1 and Text2 where the field is non-null. It expects the message when one is given and then presses Command1. It checks that exactly one message, or none, was added, and it compares Label1 to Label3. The Form8000 test does the same with four labels but never checks the message count. The duplication is the problem, and the drift shows it.

I'll put the shared pieces in a header for the baluns and filters tests. It holds the message strings, a common PageTest fixture and a case type parameterised on the number of result labels. That type is DesignCase<3> here and DesignCase<4> for Form8000. It also holds a designCases runner that takes the page name, the table and a flag saying whether to check the shown-message count. Passing true for this page keeps the count check it already has. Form8000 calls it without the flag, so it probably keeps its current behaviour and loses nothing. Being strict there as well is a separate question.

The tables themselves stay as they are; only the per-column comment moves onto the alias. The ASSERT_EQ on std::pow with -1e-17 stays in the test body, since it guards an assumption of this page's cases. ClearKeepsTheThirdValue still uses PageDriver directly, so the using declaration stays. The runner must keep the per-case reset and SCOPED_TRACE on the description, because each case starts from the page as it opens. The dipole tests get the same treatment through their own helper headers. The test should still pin the exact captions, the single message for refused input, and no message for valid input.